The print tests pick their expected texts from the message catalogue by raw number, e.g. MsgText(130), MsgText(118), MsgText(0). A number says nothing about which message is meant, and when the catalogue is rearranged these expectations break silently or end up checking the wrong text. The catalogue already gives each message with a text a symbolic name. Sources, tests and benchmarks should all refer to messages by those names. This file's print form and print job tests should name every message they expect, so that a source-wide check for numeric message references can pass.

The print tests check real user-facing strings. The page-range error in TPrintForm uses message 130 formatted with the page count 4. The preview page label is message 139 with {1, 2}, and the document size label is message 140. A damaged file in a silent print run yields message 119. The no-printer case is message 118, looked up both through MsgText and through MsgTextIn with TLanguage::lgCS. The organizer's print is found by waiting for a PDF titled with message 0. Each of these passes a bare integer into the lookup.

The numbers tie the tests to catalogue positions rather than to meanings. The catalogue test that used to collect numeric ids from src and check they had texts in every block is being replaced. The new test is SourcesNameMessagesNeverByNumber. It scans src, tests and bench for any MsgText, MsgCounted or MsgTextIn call, or message-box table entry, that takes a literal number, and reports each one as a failure. So every numeric reference in this file has to go, or the catalogue test fails on it.

I'm mapping each number to the name the generator emits in the msg namespace:
- 130 becomes msg::kTheSpecifiedPageRange
- 139 becomes msg::kPageNN
- 140 becomes msg::kDocument
- 119 becomes msg::kPrintingFailed
- 118 becomes msg::kNoPrinterWasFound
- 0 becomes msg::kKorvanePdfEditor

I should confirm each pairing against the catalogue's name column rather than trust the names alone. 0 as the program title is the most likely to be mismatched. A wrong pairing would still compile but would compare against a different text.

I'm not keeping numbers with a comment beside them, or defining local constants in the test file. Either would dodge the scanner only partly, and would duplicate the generated table. A local constexpr alias is what the catalogue test itself does for kModuleNameMsg, but there it is still assigned from msg::kTheFileModnameCorrupt, not from 608. Using the generated names directly also gives a compile-time guard: the generator creates names only for messages that have texts, so referencing a message without a text fails to build. That replaces the old runtime check that the referenced ids were non-empty.

The Format arguments, the expected substrings such as "damaged.pdf — " and "105.8 × 176.4 mm", and the log prefix "DIALOG mtError: " stay as they are. Only the identifier argument changes. MsgTextIn keeps its explicit lgCS language, because the silent run and the hook report Czech text there regardless of the test's current language.

Other test files are doing the same conversion: the viewer document command tests and the viewer save tests, for example message 46 becoming msg::kDoneFileHasBeen. Any file I miss will be flagged by the scanner, since it also matches the MsgTextIn form with a language argument. I should also make sure the msg namespace header is reachable from this test file. It probably comes in through the same include that provides MsgText, but I need to check that.

No new behaviour needs a test. These tests should still pass with identical expectations, because the names resolve to the same numbers today. The real pin is the catalogue test, which now fails on any literal number used as a message reference anywhere in src, tests and bench, and requires that more than 100 files are scanned. That guards against the scan silently finding nothing.